The re-parse tests keep their own copies of the same scaffolding. The HTML embedded-language test and the JavaScript test each build a WASTE engine with its controller and nil colour, and each has its own text put/read helpers. Each drives a TSyntaxParserProcess to completion and applies an edit the way the flux callback does, with the same widening through FindContinuosRange. The copies can drift apart, so a fix to how the editor widens an edit may reach one test and not the other. The tests should share one engine and edit model and keep only what is particular to each language.

Right now the HTML test's Engine owns a WEReference and a TWASTEController. It creates them in its constructor with a 400 by 600 rectangle, undo and multiple undo, and the kNil colour, and it disposes the reference in its destructor. It also carries Put and Text helpers. Its Parse builds a TSyntaxParserProcess, sets incremental and fromController, runs it until Run stops returning 1, and records how far absoluteOffset went past span.location. If Create fails, parsed stays at 0. Its Edit puts the text, computes delta, picks an end of at plus delta when delta is over 1 and at plus 1 when it is under 1, and widens from at minus 1 with FindContinuosRange. The JavaScript test has the same code nearly word for word, except that its Parse returns the absolute offset reached, or -1.

That duplication is the cause of the problem. So I'm moving the engine, the parse loop and the edit widening into a shared fixture header that both tests include, in a reparsetest namespace. ControlledEngine will own the WASTE reference and controller. RunParse will return the absolute offset reached, with -1 when creation fails, and PutEdit will make the edit, return delta and fill in the widened range. I considered a base class with a virtual Parse, but the two tests want different things back. JavaScript wants the absolute offset, and HTML wants the distance from the start plus its notification callback. A free helper that returns the raw offset lets each test keep its own shape.

The HTML test still needs delta after the edit to decide whether an embedded language opened, which is why PutEdit returns it. In the HTML test, a negative result from RunParse must still give parsed equal to 0, as it does now. So I map a reached value below 0 to 0, and otherwise subtract span.location. The JavaScript Edit ignores delta and clamps span.location at 0 as before. Its separate bounded edit variant, the one that parses only part of the stretch, still needs a look to see whether it also duplicates the widening.

The HTML Engine keeps its Notified callback, which casts userData to the controller. That still works because controller now lives in the base and keeps the same name. The file-local kNil goes away in favour of the shared one, on the assumption that its value stays the same. The screen tests are being cleaned up along the same lines, with shared window and screenshot helpers, but those don't affect this file.

No assertions should change. The existing re-parse expectations for HTML and JavaScript, including how far each parse reached, must pass as they did before. That is the check that the shared widening and offset arithmetic match the old copies exactly.